Changing the distance unit or the latitude/longitude format in the options does not update what the program shows until the affected views are reopened or reloaded. A new choice should apply everywhere at once. Any code that formats a distance, altitude, speed or coordinate should use the user's current choice without having to re-read the settings store each time.

Today the formatting helpers such as DistanceText, AltitudeText and SpeedInUnits take the unit system as an argument. Nothing in the process holds "the unit the user picked". The settings layer opens the native store on every read and caches nothing. Callers therefore have to fetch the value themselves or keep their own copy, and a copy goes stale when the option changes. I want one process-wide current value for the distance unit and one for the lat/long format. The settings setters SetDistanceUnit and SetLatLongUnit will write the store and also update these values, so the next formatter call picks up the change. I am not caching inside the settings layer itself, because its promise is that nothing is cached there.

I keep the two values as std::atomic<int>, because any thread may read them while a settings dialog writes. The defaults are Metric and 0, and they hold until something loads the stored settings. Probably startup should seed them from GetDistanceUnit and GetLatLongUnit, and that still needs a look. A test should check the defaults, check that a value set is the value read back, and check that calling SetDistanceUnit updates CurrentDistanceUnit.